The scope can only plot the quantities the controller records. That leaves out what engineers actually want to watch while tuning, such as the following error (target minus actual position), velocity error, mechanical power, or TCP speed. Today they have to export the data and compute these by hand. The wanted outcome is for users to define channels as expressions over the recorded ones, both from the toolbar and through the plugin's API. A derived channel should be drawn, recorded to file, offered to the trigger and kept in the saved set-up like any other channel. Users should also get one-click robot presets that cover every joint.

Right now setupChannels takes the chosen channels, binds the recorder slots from their indexes, and builds m_fileColumns from that same list. The trigger controls are filled from it as well. Everything downstream (file columns, the curves attached through ScopeRecording::sampled, the trigger's channel list) sees only what the controller records. No per-record computed value has anywhere to go, so a derived quantity has no curve, no file column and no trigger source.

I want the derived channels to ride through that same path instead of being a separate overlay on the plot. If they do, drawing, export, recording and triggering all come along without special cases. So setupChannels copies the chosen channels into a "recorded" vector. compileDerivedChannels appends a ScopeChannel for each derived channel it keeps. Each one gets a slot index right after the real ones, axis 0, the derived unit, and binding.computed set. The compiled expressions go to the recorder with bindSlots, and file columns and trigger listing then iterate the extended vector. The recorder and ScopeChannel binding have to learn about computed slots and the expression list, so those files need a look too.

The set of definitions lives in a DerivedChannelSet member. compile receives the current titles and returns the compiled expressions, filling in the kept channels plus a list of those left out, with reasons. A derived channel whose inputs are not among the chosen channels is not an error at definition time. It is skipped at set-up, and each skipped one is announced through errorOccurred. I keep that list in m_derivedLeftOut so the setup actions can report it through an override. Definitions added or removed outside set-up call setAxisInfo and rememberSetup so the saved set-up stays current. The JSON side (derivedToJson, derivedFromJson) skips rows with no title, no expression, a duplicate title, or too many for kCurveSlots.

Presets need care. addRobotPreset first widens the chosen channels with RobotPresets::requiredChannels through channelsChoosing, and only calls setChannels if the list actually changes. It then adds each preset channel. If any add is refused, it restores the earlier DerivedChannelSet copy before returning the error. One wrinkle is that the channel choice made by setChannels is not rolled back in that case, even though the public documentation promises "nothing changed". I should confirm that the preset definitions always compile once their required channels are chosen, so this path cannot really fire. addDerivedChannel is refused with the set's error text through fail, and removeDerivedChannel just reports whether the title existed.

For the UI, createDerivedActions returns two actions. "Derived channels…" opens a GuardedDialog over the set and the current titles, and on accept replaces the set and re-applies. The second action, "Robot presets", carries a QMenu with one entry per RobotPresets::all(). Each is named ScopeAction_Preset plus the enum value so tests can find it, and its failures are shown in a warning box. Both are wrapped in enter() calls so the announcer sees them. The ScopeSetupActions constructor needs the derived set in its bundle so saving and loading carry it.

Tests should pin down several things. A derived channel must appear after the recorded ones, both in file columns and in the trigger list. Slot indexes must continue from the recorded count. A channel whose inputs are not chosen must be left out and announced with the "Derived channel left out" text. A refused expression must leave the set untouched. A preset must add its required channels and one derived channel per joint, and a failing preset must restore the previous derived set. Removing an unknown title must return false. The JSON round trip must skip bad rows.